The headless script commands that act on one named control — `press`, `focus` and `tab` — each repeat the same parsing by hand. Each takes the optional "in window TITLE" suffix, takes the control name, complains if it is missing, resolves the target and builds a usage string. The copies already differ slightly, and every new single-control command would add another one. I want one shared way to declare such commands, so that the parsing, error messages and usage text stay consistent. Script syntax, messages and behaviour should not change for users.

Right now `addControlActions` registers `press`, `focus` and `tab` through separate `commands.add` calls, and each has its own parsing lambda. All three call `takeWindowSuffix`, then `takeText`, and return `ParsedCommand::invalid("name the control")` or `"name the tab"` when there is no name. They then hand `onControl` a lambda that captures `spec` and does the real work. Only the body and the noun in the messages differ. There is one more difference: `tab` passes `true` as the anyState argument, because a tab is chosen even where the control on it is not usable. That exception sits in a comment inside the lambda, where it is easy to miss.

The need is to remove the duplication without changing any observable output. I plan a local helper, `controlCommand`, that takes the command name, the noun the user must name, a step, and an `anyState` flag that defaults to false. The helper registers the command with the shared parser and builds the usage string as name + " " + upper(noun) + " [in window TITLE]". That gives "press CONTROL [in window TITLE]", "focus CONTROL …" and "tab TAB …", which match the current strings, assuming `upper` uppercases ASCII the way I expect. The missing-name error becomes "name the " + noun, which yields the same two texts as today.

For the step type I add a `ControlStep` alias, a std::function over (SessionContext&, const Target&, const std::string& spec). The step needs the spec for its failure messages, and the existing `Step` passed to `onControl` does not receive it. The helper's inner lambda captures `step` and `spec` and forwards `*spec`. I use std::function rather than making the helper a template, because the helper is a local lambda and type erasure keeps it simple. The cost of one indirect call per step does not matter here. I need to include <functional>.

I considered folding `type` and `choose` into the same helper. They take extra arguments ("TEXT [into CONTROL]", "ITEM from CONTROL"), so they don't fit the one-name shape and stay as they are. The `tab` comment moves up to the call site, and `true` becomes the trailing argument.

One lifetime detail needs care. `controlCommand` captures `commands` by reference, which is fine because the helper is only used during registration. The parser lambda it registers captures by value ([=]), so it copies `name`, `whatToName`, `step` and `anyState`. `name` and `whatToName` are string_views over string literals, so they stay valid after registration. If a caller ever passes a temporary std::string, though, the views would dangle inside the stored parser. Right now every call site uses literals, so this works. I considered copying them into std::string inside the helper, but `commands.add` probably takes the name in a compatible form either way.

For tests I want to check that each command's usage text and missing-name error are unchanged. Concretely, `press` and `focus` with no argument should report "name the control", and `tab` should report "name the tab". Each command should also still accept the window suffix. `tab` should still pick a tab whose control is not usable, which checks that anyState=true gets through. Pressing or focusing an unusable control should still fail as before. The failure messages that quote the spec ("could not press …", "… cannot take the focus", "… is not a tab") should keep the user's original text.